Many algorithm demos repeat the same boilerplate: a constructor forwarding to the base class, a defaulted destructor, and a CreateChildWindow that calls the base and then creates one specific graph form, plus a hand-declared form pointer and accessor. The per-demo form ownership should be shared so each demo only states its form type and its own setup.

Right now TCrtBTPreOdr derives from TAlgoDemo. It keeps its own std::unique_ptr<TTrTravForm> graphForm_ and a GraphForm() accessor, and its CreateChildWindow calls the base and then does make_unique<TTrTravForm>() before setting the caption, the Pointer caption and the ResultText font. Dozens of demos repeat this pattern, with the form class differing from demo to demo but sometimes shared. I want a class template TFormDemo<Form>, built on TAlgoDemo, that owns graphForm_, creates it in its own CreateChildWindow, and offers the accessor. Demos that customise nothing can then drop their constructor, destructor and CreateChildWindow entirely.

For this demo, the header has to include the full TrTravForm header, because the template parameter must be complete; a forward declaration is no longer enough. The class also loses its own graphForm_ member and GraphForm(). CreateChildWindow keeps its overrides but must call TFormDemo::CreateChildWindow first, so graphForm_ exists before any caption or font is set. stackForm_ stays a member of this class. It still needs a check whether anything relied on the removed accessor having exactly this signature. A test should open the demo and confirm the window caption, the "T" pointer caption, and the result font are set as before.